When a conversion job finishes, the page balance shown for the account stays at its old value. The service charges pages when a job completes, so the number on screen is wrong until something else happens to reload it. The user wants a completed conversion to refresh the account's page balance on its own. Jobs that fail, or that end without completing, should not trigger a reload. The balance is what users check before starting more conversions, so a stale figure misleads them.

Today the view model polls a job's status until it ends, and then `endPolling` emits `taskPollingFinished` and `jobPollingFinished`. Nothing tells the account side that anything changed. The view model already holds an `AuthManager` pointer through a plain setter, but it never uses it when a job ends. The simplest fix is to have `endPolling` check the last seen status. If that status is Completed, probably via the `hasStatus` helper and `JobStatus::Completed`, it calls `fetchPageBalance` on the manager when one is set. I put the check in `endPolling` rather than in the QML that listens for `jobPollingFinished`. That way every job followed by polling gets it, including ones the UI isn't watching.

Because QML will now bind the manager, it needs to become a proper property with a notify signal. The setter moves out of the header. It emits `authManagerChanged` only when the pointer actually changes. A null manager has to remain a no-op, so headless uses and tests without an account still work.

For the tests, the polling test in this file gets a real `AuthManager` built with `StartupFetch::None`, so it doesn't fetch anything on its own, and hands it to the view model. The data rows already cover a job that ends with status 1. I'll add a "failed" row where the first status check returns status 2, with no failure lines and final status 2. After polling, the test counts GET requests to the page-balance path and expects one when the final status is 1, otherwise none. The balance fetch is asynchronous, so it should be compared with `QTRY_COMPARE`.